The print-preview test that prints again while the preview is open expects the preview's window title to equal the report title exactly. The title now names the new sheet together with its date and time, so the check fails. The test should still prove the reopened preview shows the new sheet, without depending on the exact clock time.

When a new run arrives, ShowNewRun titles the preview window from the printer's Title(). That title is now the sheet's heading followed by the date and time it was printed. The test still compares the window title for equality with form2->VpReport1().ReportTitle, which can no longer match. Pinning the whole string would mean predicting the seconds the sheet was made, which is fragile. So I check two things: the title starts with "ИЗМЕРЕНИЕ ВЕСА БУРОВОГО ИНСТРУМЕНТА " (with the trailing space, so the date follows the heading), and it contains DateToText(CurrentDate()).

Together these show the window was retitled for the new run without tying the test to a clock value. A run that crosses midnight could still fail on the date, but that chance is small. The later check, that ПЕЧАТЬ reopens a preview showing "11,600 т.", keeps the same meaning; I only rewrap that lambda onto one line to match the formatter.